The host test fixture misses comments now that the track manager reuses danmaku nodes. It only notices a node the first time that node appears on the canvas. A node that later comes back carrying another comment is never recorded, so tests that check which comments appeared, and when, undercount on long runs. It also decides whether a node is a user comment by comparing its class with a widget class it loads by path. Each placement should be recorded exactly once, with its content, its user flag and the media time, even when the node is reused.

Today `Step` ticks the app and then calls `CollectNewNodes`. That function walks the canvas children and skips any node already in `SeenNodes`. It marks a node as the user's when its class equals `UserNodeClass`, loaded from `/Game/UI/WBP_DanmakuNodeUser`, and it stamps the player's time after the tick. Identity by node pointer made sense while every comment got a fresh widget. Now the manager pops nodes from `SpareNodes` and clears their end and cancel listeners, so one node carries several comments in turn. A second appearance of a seen node is invisible to this fixture. A comment that comes and goes within one tick would also be missed, because the scan only sees what is left on the canvas.

The manager already reports each placement through `OnDanmakuPlaced`, with the node, `bUserNode` and the lane count. I'll hook that instead of scanning. Then every placement counts once, whether the node is new or reused. The user flag comes straight from the manager, so I can drop the class load and `SeenNodes` entirely, and `Step` becomes just a tick. Tracking content changes per node would be the other route, but it breaks when a node carries the same text twice, and it still needs the class comparison.

The overlay can replace its track manager, so I subscribe to `OnTrackManagerCreated` as well as recording the current `GetTrackManager()`. `Record` has to ignore a null manager for the case where none exists yet. One risk is double subscription. If the created event could fire for the manager I also hook directly, every placement would be counted twice. Probably it fires only on later creation, but that needs a look. The recorded time is now read inside the tick at the moment of placement rather than after it. That should match or be slightly earlier, and any assertion on times needs checking.

A test should run long enough that spare nodes get reused, and then expect every spawned comment's content in `ShownNodes`. It should check that user comments keep their flag even on reused nodes, and that no comment is recorded twice.